Saving a project to a path that names a folder, such as "dir/", "." or "..", gets a BCF extension glued on. The save then writes an oddly named file instead of rejecting the folder. Such paths should be left as given so the save can refuse them.

KV_Project::ArchivePath makes the path absolute, then checks ToPath(path).extension(). If that extension is empty or ".", it appends ".bcf" for KV_BcfVersion_2_1 and ".bcfzip" otherwise. For "dir/", ".", or "..", the filesystem extension is empty, so those paths also get a suffix. The result is probably a hidden ".bcf" file inside the folder, or a name like "..bcf" beside it, and the caller is never told it passed a folder. The extension test cannot tell "no extension" apart from "no file name at all".

I'll take the last component of the raw string after the final '/'. If it is empty, ".", or "..", I return the absolute target unchanged. I use the raw string rather than fs::path::filename because a trailing slash and the dot names are exactly the cases I need to see directly. The split only looks at '/', so backslash-separated input still needs a look. I also need to confirm that the save step really refuses a folder target with a clear message, probably through SaveFailure.

Tests should cover "dir/", ".", "..", "a/." and "a/..", each staying unextended and failing as a folder. "a/b" and "a/b." should still get the version's extension.